When a reply is slow to handle, the socket receiver hands the datagrams that queued up behind it to the handler in fixed batches of at most 64, pausing after each batch. A backlog therefore arrives late for no reason, even when the handler is quick. Separately, one sender that floods the port can fill the bounded queue, so a camera's real answers get dropped. I want a backlog handed over at once unless handling it is actually taking long. I also want an overflow to cost the noisiest sender its own datagrams, with the camera's answers still delivered and not starved by the flood.

Today CSocketRecv drains its pending queue in paced batches. After a handler call returns, up to 64 queued datagrams go out and then the dispatcher pauses before the next batch. The existing test pins that down: it asserts a gap of at least 10 ms between the first and second deliveries and between the 65th and 66th. The pause was meant to keep a burst from monopolising the thread. But it counts datagrams, not work. A hundred cheap replies wait through two pauses, and a handful of expensive ones can still hold the thread as long as they like.

What I want is a pass that keeps delivering while the work it has done stays inside a time budget, about 5 ms, and otherwise takes everything queued. The check comes after each handler call, so every pass delivers at least one datagram and a slow handler cannot stall progress. The next pass resumes exactly where the last one stopped, in the same order. To test this without real timing, the receiver takes its clock as an optional constructor argument, after the queue limit, which becomes a constructor argument too with a default. A test can then pass a clock that never moves, or one that advances a fixed amount per call. I also want a counter of dispatch passes, so the tests can see the batching rather than infer it from timestamps.

The second problem is overflow. With one flat cap, whoever sends the most fills the queue, and late arrivals from everyone else are lost. A camera answering a discovery is exactly that late arrival. So when the queue is full, the victim should be the source holding the most queued datagrams, and delivery should rotate between sources instead of running strictly FIFO, so one source's backlog doesn't push another's answers far back. The overflow should be logged once, naming the address with the most queued, because the text "most queued from 127.0.0.2" is what an operator needs. The drop policy is subtle. In the scenario I care about, the flood's first 16 are queued, its later datagrams are refused, and then each camera datagram evicts one of the flooder's newest. That leaves f0 to f12 plus c0 to c2. I need to make sure eviction takes the flooder's tail, not its head.

The first test changes to use a stopped clock. It then expects all 100 held replies handed over in one pass, still in order with the right address and adapter, and the pass counter at exactly one. The timing assertions go. A new test uses a clock of calls times 1000, presumably microseconds, so each handler call costs 1 ms. With 300 queued behind a held first call, the count comes out at 301/5 + 1 passes. That pins both the budget and the resumption.

For the flood test I need to know when every datagram has been queued or dropped, without sleeping. I'll put a filter on the receiver that passes everything but a final "stop" from a third address and sets a flag when it sees it. Loopback keeps order, so the flag means the rest has been processed. Then, with a cap of 16, I expect 16 pending and the log line. After release I expect 17 calls and the exact interleaved order: first, f0 c0 f1 c1 f2 c2, then f3 through f12.

Edge cases still need a look. These include eviction when two sources tie for most queued, the rotation when a source's queue empties mid-pass, and destruction, which must still drop whatever is queued without calling the handler, as the existing test below requires.